The monitor set test still checks monitor findings by listening on a loopback syslog socket: it points the "udpport" setting at that socket and reads back datagrams. The programs no longer deliver monitor records that way. They hand them to their owner over a private channel, so the test exercises a path the programs do not use. The test should see the records exactly as the owner receives them. It should need no socket or port setting, and it should keep its current checks on message text, facility and severity, and that nothing arrives when every switch is off.

Today the `MonitorSetTest` fixture creates a `CSyslogSocket` on 127.0.0.1 with a `RecordingSink`, asserts that it was created, and writes its bound port into "udpport". Each test then builds `CMonitorSet` with `{}` as its first argument, which the old comment describes as the real local injection to that socket. To observe findings, it pumps the socket with `testing::ReceiveUntil`. `Received` then parses each stored datagram back into a `SyslogMessage` with `ParseDatagram`.

The problem is that the programs now deliver monitor records through the owner's private channel, not by injecting them into the syslog port. The first constructor argument of `CMonitorSet` is where that channel comes in. Passing `{}` probably no longer sends anything anywhere a socket could pick it up, and even if it did, the test would be checking a path the programs do not use. The loopback round trip also adds things that have nothing to do with the monitor set: a port setting, datagram encoding and re-parsing, and a dependency on the network stack.

`reporter_for_test.h` already holds `CFindingCollector` for monitor-level tests, but that only captures findings, not records. This test checks `facility` and `severity` on the record, so it needs the full `SyslogMessage` the channel would carry. I'll use `testing::CRecordCollector`. Its `Poster()` returns the record-posting callback the owner would supply, and it keeps each record as posted. The event-log monitor tests and the trap monitor tests move to the same collector, so all three describe the channel the same way. Keeping the socket and writing a poster that sends to it would rebuild the path I am trying to leave behind.

Threading needs some care. The file, event-log and call monitors post from their own threads. The collector guards its vector with a mutex and notifies a condition variable, so `WaitFor` can block until a count is reached. `At` takes that lock, so `Received` can no longer be `const`; it simply forwards to `records_.At(index)`. Order still matters: the first test expects the call monitor's "Listening for calls" line at index 0, the event-log record at 1 and the file line at 2. It waits for each count before reading that index, just as it does with the socket now. `WaitFor` defaults to a 3000 ms timeout. The switched-off test keeps its explicit 300 ms wait and expects it to fail.

Around that, I add the include for `reporter_for_test.h` and drop the `udpport` write, the socket assertion and the sink and socket members. The `udp_test_peer.h` include has to stay, because `TrapPort()` still borrows a free port from `testing::UdpPeer` so the trap monitor does not bind 162. The `SyslogMessage` header is still needed for the return type of `Received`. The settings for the file monitor, the log file and the monitor switches stay as they are.

The tests should pin down the same behaviour as before, now observed at the channel. Only the monitors that are switched on start, and the event-log monitors start by default. The call monitor's first line arrives. An Application event from "Backup" becomes "Application/Backup: tape full" with facility 24. An appended log line becomes "service.log: disk almost full" at severity 6. With every switch off, no record is posted within 300 ms.